Several window test fixtures each carry their own copy of the same setup. Each one redirects the log directory, saves and restores tool settings, builds the data module and main form, stubs the form's services, fires Timer1, and starts a simulated reader fleet with near-identical options. The copies have already drifted: different allowed address ranges, one missing moduleRebootMs, one without a log dir. All window fixtures, this one included, should share one common setup so they behave the same and future fixes land once.

WindowFixture does everything itself today. SetUp checks and sets READERDESK_LOG_DIR, saves ToolSettings and limits allowedRanges to 127.0.0.0/8 while clearing the HID bridge and extra serial ports. start() builds Tdm01 and TfPrincipale, stubs semaphoreExists, closeOtherProgram and localAddress, and fires Timer1. startReader() fills in sim::FleetOptions with restartMs 60, moduleRebootMs 80, no broadcast listener and keyFromSettings. SimWindow, ConfigFixture and LinkWidgets repeat much of this, each a bit differently.

I am moving that shared work into a common WindowTest base: a SetUp and TearDown, a startWindow() that takes optional arguments, and a free testsupport::StartFleet helper. WindowFixture then keeps only its extra parts. TearDown calls the base and then resets the fleet. start() calls startWindow() and still unchecks cbVersionAuto, so each test looks at one command. startReader() hands off to StartFleet, whose options match what this fixture set before. I prefer a base class to a helper function alone because the log dir, settings and form state all need paired setup and teardown. The header has to change too. WindowFixture must derive from WindowTest and drop its own SetUp and the members the base now owns: logDir, savedSettings, settings, dialogs, dm and form.

The behaviour changes in two ways, and I need to check them. First, allowedRanges now also admits 192.168.77.0/24, which should be harmless for loopback readers. Second, settings are restored and the env var is unset before the fleet is reset, not after. With keyFromSettings on, I should make sure the fleet does not read settings during shutdown. The existing window tests should still pass unchanged, and that is the real check.